The echo tool can't be told to favour IPv6 when a host name resolves to both IPv4 and IPv6 addresses. Its usage text also doesn't say that HOST may be an IPv6 address. Users want a command-line way to prefer IPv6 and want help text that says which host forms are accepted.

Today parseEchoOptions handles the host positional and then a set of options that each take a value. Any other dash argument falls through to the check that demands a following value. The usage string, kEchoUsage, lists size, ttl, flags, timeout, count, interval and socket, and nothing about the address family. Elsewhere the lookup side is gaining an IPv6 preference that travels with each lookup. The monitor already exposes it through PreferIPv6 in its options. The echo tool needs a matching switch, --prefer-ipv6, that sets a preferIPv6 field on EchoOptions.

This is a flag with no value, so I have to test for it before the "i + 1 >= arguments.size()" value check. If I put it after, a trailing --prefer-ipv6 would be rejected as missing its value. I'll also add a usage line saying HOST may be a name, a dotted IPv4 address or an IPv6 address.

EchoOptions needs the new field, defaulting to false. The code that runs the echo probably has to pass it to the pinger's preference setter; that still needs checking.

A parser test should pin down that the flag parses whether it comes before or after HOST. It should also confirm the flag doesn't consume the next argument and that it defaults to off.